The Email Support command in the main window's help menu should open the user's mail program, addressed to the support mail address, the same way Home Page and Online FAQ open the maker's pages in the browser. Users need a direct way to write to support.

Home Page, Online FAQ and the record list's sponsor button already go through the same URL hand-off. The test captures each opened QUrl in a list and checks it against homePageAddress() and faqAddress(). When the hand-off fails, the prompt shows a message once per click. Email Support should go through that same path with a mailto: URL built from supportMailAddress(), not a separate mail-launching mechanism. Sharing the path gives it the existing failure message and makes it testable the same way. The window's command wiring probably needs to connect Command::EmailSupport to that opener, and supportMailAddress() may need to exist or be exposed.

The test should pin down the exact order and contents of opened URLs, ending with "mailto:" plus the support address, with no prompt shown. I'll update the comment to say the mail address goes to the mail program. The later failing-browser part of the test may also need to count Email Support's click, which still needs a look.